The server has several hand-written copies of the same small file chores. One closes a Python file while keeping whichever error came first. Another checks through `os.path` whether a path exists before removing it. These copies live in the upload reader, the file-sending response code and the client loop. The multipart upload reader also has two copies of its "receive more of the body" step.

Each copy can drift. Fixing a subtle error-ordering bug in one place leaves the others wrong. I want each chore defined once and shared, with no change in what clients see and no change in which error is reported.

In `stream_parts`, the body is pulled from the socket in two places. One is the `need_input` branch and the other is the epilogue drain after `done`. Both compute `want` as the smaller of `reader->free_size()` and `remaining`. Both call `receive_into` and then adjust `c.unread_body`: they zero it when the peer closes and subtract the count when bytes arrived. In `read_upload`, the abort path uses a `SavedError` and a `call_method0(close)` whose own error is cleared. The normal path calls `close` directly. The response code repeats that save/close/restore dance around `sendfile`. It also has a private `exists` helper. The client loop has its own `remove_if_exists` taking a C string, which builds `os`, `os.path`, `exists` and `remove` by hand.

I want one receiving step inside `stream_parts`, as a local lambda `receive_more`. It does the clamp, the receive and the bookkeeping of `remaining`, and returns the count, 0 on close or -1 with an error set. The callers keep only what differs. The part loop turns 0 into the failure "connection closed before the end of the multipart body", and commits on a positive count. The drain loop just calls `reader->next()` and loops while `remaining > 0`. On a close the lambda zeroes `remaining`, so the loop ends without its own break. The difference is that `reader->next()` now runs once after a zero-byte receive. That is probably harmless, because it drops only what came and nothing came, but I still need to check that `next()` tolerates it.

A lambda is better than a free function here. It captures `c`, `reader` and `remaining` by reference, and the step means nothing outside this loop. The file chores are different: they are shared across files, so they belong in a shared files module. `close_file` has to close on every path and return false on failure. If an error was already pending, it must keep that error in place of the close error. That lets the abort path in `read_upload` and the `sent`-failed path in `send_file` both use it unchanged. `path_exists` and a `remove_if_exists` that takes a Python path cover the other callers. The old C-string entry point becomes `remove_upload`, which still treats an empty `upload_tmp_name` as nothing to do. The client loop and `respond` switch to it, and `send_file` loses its `os`/`os.path` plumbing.

Tests should pin down a few behaviours. An upload whose peer closes mid-body gets the closed-connection failure. A body with an epilogue is drained fully, and the connection stays usable for the next request. An upload aborted with a non-Exception keeps that original error even when closing the file also fails. A close that fails on the normal path, such as a full disk, still surfaces as an upload error. Sending a file with removal requested deletes it, and a missing temp file on abort is not an error.